When a record update adds rows to the drawing's parts list, nothing pins down how those rows should look. If the list has only its header, the new rows should take the body look from the settings. If it already has data rows, the new rows should copy the first data row: the largest text height among its cells, and everything else from its last cell. The existing data rows should also take that text height. Without a check for this rule, a change to row building can quietly give new rows the wrong heights or fonts in real drawings.

The record update tests so far check which numbers end up in the records file and whether a step counts as a change. Examples are the checks with ReadNumbers and the empty boxes in NothingChangedAndNothingOfTheCallersIsNoStep. None of them looks at the table rows the update writes into the view. I want one test that reads the parts list back through view->GetPartsListTable() and checks every cell of a newly added row.

The rule has two branches, so I make the test table-driven with a SCOPED_TRACE per case. In the first case the list has only its header and the expected look comes from the settings. I write those once before the loop. The MXBFontSetting keys give the row height, both font indices, the text height and the spacing. The SYSVAR_FONT keys give the width factor and the line spacing. Their values (9.5, 2, 3, 4.5, 0.5, 0.8, 1.5) are chosen so that none of them matches the data-row case's expectations.

The second case has to show which cell of the first data row each property comes from. So I give every cell of row 1 different values. The text heights are 4, 6, 2, 2, so the largest (6) is neither the first nor the last cell. The row heights are 8.0 minus 2.0 times (3 minus the cell index), so only the last cell has 8.0. The font indices are the index plus one and plus two, and the spacing is 0.1 times the index. If the code took the rest from the first cell, or took the height from the last cell, the expectations (8.0, 6.0, fonts 4 and 5, spacing 0.3) would fail. The spacing is a computed product, so I compare it with EXPECT_NEAR and not exact equality. The width factor 0.7 and line spacing 1.2 are the same in every cell, so all they show is that they come from the data row rather than the settings.

Some properties do not depend on the source row. The angle should be 0. The cell type should come from the field, 1 for cells 0 and 2 and 0 for the others, not from the copied row. With data rows present, every cell of the existing row 1 should now have text height 6.0, because the rule widens the old row as well. After the update I expect three rows and check row 2. ByNumber(path, 2, 2, 3) is probably the add step over number 2; I still need to look at the helper to be sure of its argument order. At the end I also check that the update records the data file path under SystemSetting/TableDataFilePath and sets TableType to 1, since the look depends on those settings being written together.

Two separate tests would repeat the settings setup and the long cell-by-cell comparison. The case table keeps both branches side by side, and the difference between them is the point of the test. I call NewView() per case so the second case does not find the first case's table in the view.

Nearby work bears on this test. Record row texts are being rebuilt without trimming, with doubled ';' and a single blank for an empty cell. The record info dialog is also made to drop a parts list it made but no one took. Neither changes the look rule, but the rows this test produces go through the new record joining. So I keep the test's record file to a plain numbered row from recordtest::NumberedRows.